The spool and the registry each repeat the same WAL set-up before creating their tables: an early busy time-out, keeping WAL files, switching to WAL, then the busy_timeout pragma. The two copies can drift apart. One shared opening step should cover both, so their behaviour stays identical.

Here, open_with_setup in the spool opens the file with sqlite::Db::open. It sets sqlite3_busy_timeout to 5000 before anything else, because turning a brand-new file into WAL needs a lock that a concurrent creator may hold. After that it calls keep_wal_files and set_wal, runs "PRAGMA busy_timeout = 5000", and only then creates the table and runs the migrations. The registry's open_with_setup has the same calls in the same order, and its comment says only "Wait for other connections from the first statement on (see the spool)". That duplication is the problem: if the ordering is fixed in one copy and not the other, the race comes back quietly in one database only.

I'll put the sequence into a static Db::open_wal next to Db::open. It will return the first error unchanged, the same way the inline code does now, and both callers will call it. The explanation of why the time-out comes first moves to its declaration. The table creation and the ignored migration results in each caller stay as they are. A test should open the same new file from two connections at once and check that both come up in WAL mode without a busy error.